The main-window test access helper breaks now that the boot session no longer owns a bare serial port and talks through a link that may be local or served over the network. Window tests should still reach the local port when one is in use, and get nothing when the session talks over the network.

The window test access class reads the session's port straight from its `serial` member. The session now keeps a `Transport*` in `transport_` instead, so that a device name or an rfc2217:// or socket:// URL can be opened. `serial` is gone, and the accessor no longer compiles. Window tests still poke the port, probably for signals and state, so I want the accessor to keep returning a `QSerialPort*` rather than rewrite every caller.

I cast `transport_` to `SerialTransport` with qobject_cast and hand back its `port()`. When the link is a network one, or a scripted one in a test, the cast fails and the accessor gives null. Callers that dereference it need a look, in case a test ends up on a non-serial transport. The session test access does the same, so the two stay alike. I include the serial transport header here. A test should pin down that a plain device name still yields a live port.